The "queued" and "posted" races in this race-demonstration program each repeat the same setup almost line for line. Each builds an emitter and a receiver, connects a queued slot that adds `shared` into a counter, runs a sender thread whose only ordering with the main thread is a relaxed flag, spins on that flag, processes events and prints what was seen. The two differ only in what the sender thread does. The copies can drift apart and they hide that difference. I want each case to say only what it sends, while the output and the race it shows stay exactly as they are.

Today the "queued" branch and the "posted" branch in `main` each declare an `Emitter`, a receiver `QObject` and a `seen` counter. Each connects `Emitter::happened` to a lambda doing `seen += shared` with `Qt::QueuedConnection`. Each starts a `std::thread` that emits and then stores `true` into a relaxed `std::atomic<bool>`, and the main thread yields until it sees the flag, calls `QCoreApplication::processEvents()`, joins and prints "seen %d". The only real difference is the sender body: "queued" emits, writes `shared = 6`, emits again, while "posted" writes `shared = 7` and emits once.

I'll pull the common part into a helper in the anonymous namespace, next to `besideAWriter`, which already takes a callable for the part that varies. The new helper takes a callable that gets the `Emitter&`. It runs that callable on the sender thread before the relaxed store, and it returns `seen`, so each branch becomes one `printf` around the call. I'd rather pass the callable than add a flag or enum choosing between the two bodies, because the callable keeps each race's writes and emits visible at the point where the race is named, and that is what a reader of this program is looking at. Inside the thread the callable is captured by reference, which is fine because `sender.join()` runs before the helper returns.

Order matters here. The relaxed store must still come after `send(emitter)`, and `processEvents()` must still run after the spin-wait and before the join. That keeps the point of the demonstration: the flag orders nothing, and any ordering has to come through the queued calls. The helper's comment should say so. The slot still reads `shared` on the main thread, so what the program shows for each race stays the same.

There is no test that checks these printed values directly. The check is that both branches still build and still print "seen" followed by the same value as before for their race. If a race detector runs over this program, it should report the same findings for "queued" and "posted" as it does now.